The Start button's route calculation is tied to the main window. It reads the address controls and check boxes, presses the address buttons, reads the options, and unlocks and closes the window itself. That makes it hard to test and hard to follow: a test has to script a whole fake main window just to drive one run. The calculation should take what it needs as plain data when Start is pressed and report back how the run ended. The main window should own its controls, the locking and the closing. What the user sees, in what order, must not change.

Today clRoutenberechnung holds a RouteHost and does everything from cmdBrowse_Click. AutomatischeAdressen presses the address buttons that the ticked boxes ask for. Routenseite opens the browser, fills the form and presses the button. Abschluss unlocks the window, puts it back, lets the browser go and closes the window. Along the way the class asks the host for many things: option values through Option and Settings().GetSetting, the address lines through AddressLine reading the txbrouteEntry_ text boxes and the country combo, Programmname for box titles, Browserfehler to mark the exit code, and Ended to stop. So one class knows both the browser logic and the window's controls, and the test fixture has to be a scripted main window.

I want to cut that at the boundary the work already has. When Start is pressed, the window collects a request: the two address lines built with bildeAdresszeile, the URL, Browser and BrowserArgumente options, and the program name for message titles. The run keeps that request in a member for its duration. What the run still needs from the window is only its reporting channel: the status line, the status picture by number or key, the progress bar, DoEvents, WaitForEvents for the pauses, message boxes, and whether the program is ending. I will put these behind a narrow progress interface instead of the full host. Pause then calls WaitForEvents on it, Message takes its title from the request, and ShowCurrentError sets a flag instead of calling Browserfehler.

The closing moves out. Instead of Abschluss reaching into the window, Run returns an outcome with three ends. Sent means the page got the addresses, so the window unlocks and then closes. Failed means nothing could be filled, or the user gave up waiting, so the window closes. Ended means the program is ending and nothing more should happen. The outcome also carries browserFailed, which the window turns into the exit code. PageChanged, OpenWithAddresses (the old Linkaufruf) and a new FillForm return that end. A small Unless helper turns any end into Ended when the progress reports the program is ending meanwhile, so a late Escape cannot make the window close or unlock a second time. The browser is still released before Run returns but stays open, as the comment already promises. I considered keeping RouteHost and only trimming it. That would still leave the class deciding about window state, which is exactly the coupling I am removing.

Edge cases need care. ShowCurrentError must still mark the failure even when the program is ending, and only then skip the box. That is why browserFailed is documented as set "or the program was ending meanwhile". The address-in-URL path, which opens either the options' browser or the default one through the shell, must map a refused shell call to a reported failure rather than to Sent. I will also rename SetzeFeld to SetField and openStandardbrowser to OpenInDefaultBrowser while the signatures are moving anyway.

Outside this header, the main window needs an adapter implementing the progress interface over its form and services, with Ended meaning Beendet or a close request. It also has to run the automatic addresses, lock itself and stay on top, build the request, and act on the outcome. RouteHost and its scripted test double can probably go once nothing else uses them, though that still needs a look.

The tests should drive Run with a request over the scripted browser, a fake clock and a recording progress. They should pin down the outcome for each path: form sent, no page, the user giving up after the 30-tick question, a browser error, and ending mid-wait. They should check that browserFailed is set exactly when an error was reported or swallowed while ending, and that message titles come from the request's program name. Two runs with their own browser and progress should not interfere.